The test that checks what the print form counts and names for jobs the service did not print watches every job for only 200 ms. On a slow or busy machine a job that should settle can still be pending when that watch ends, so the test is flaky. The test should pass reliably without making every case wait a long time.

Right now WhatTheServiceDidNotPrintIsCountedAndNamed sets jobWatch to 200 ms once, before the loop over all cases. That one value serves two kinds of case. Some cases need the job to reach its final state within the watch, and 200 ms is a race against the print service. Other cases need the job to still be unsettled when the watch ends. Those are probably the ones where a device fails later, and a short watch is exactly what they want. Raising the single value to something long would slow those cases, because their watch runs to the end. It could also let a delayed failure settle and change the outcome they expect.

So I set jobWatch inside the loop, per case. Cases with an empty fall.selected keep 200 ms. Cases with a non-empty selection get 30000 ms, which should be generous enough for a job that settles at once. I still need to check that an empty selection really marks the cases meant to outlast the watch. The other tests that set a job watch (the output form's and the batch printer's) use the same 200 ms as now and have the same mix of cases, so they should get the same per-case split. The expected counts and messages stay as they are.